In the sky window's button bar, clicking "SE" disables that button while the mouse is still over it. Its hover status text, " Vue de l'horizon sud-est", then stays in the main window's status bar. The stale hint misleads the user. It should go away once the button is disabled.

When the mouse rests on a sky-bar button, the frame's statusBar shows that button's hint. Clicking "SE", which is bar.buttons().at(8), makes it the current direction, so it goes disabled at once. A disabled widget probably no longer gets the leave or hover events that would normally clear the status tip. The message therefore stays until the mouse crosses some other widget that sets a tip. The fix probably belongs where the bar disables the current direction's button. If that button holds the mouse, the bar should clear the status message. Clearing it there is better than waiting for a later leave event, which never comes. I still need to check whether other disabled-under-the-mouse buttons behave the same way.

The test extends SkyWindowKeepsItsPlaceAndItsButtonsFit. It moves the mouse onto "SE", waits briefly, and asserts the hint is shown. It then clicks, asserts the button is disabled, and expects currentMessage to differ from the hint.